Two array initializers in the key-certificate tests, `forms` in SameCertificateInEveryFormGivesTheSameResult and `bad` in RefusesWhatIsNoCertificate, run past the line width the rest of the code keeps to. Helpers elsewhere in the test code are also packed onto single long lines. Bring these places in line with the project's usual formatting so the tests read cleanly and later reviews don't show stray whitespace churn. Behaviour must not change.

The certificate test builds its `forms` array, with the DER bytes, the PEM wrapping, the bare base64 and the PEM body stripped of its header and footer, all on one line. The `bad` array has the same problem. Its entries are the empty input, a non-certificate string padded with 'x', a truncated DER, a DER zero-padded past 4096 bytes, and 4097 'A's, and they are split at an arbitrary point, so one line is still far too long. I'll rewrap both initializers at element boundaries, the way the formatter does, with continuation lines aligned under the first element, just after the opening brace. Elements stay in the same order, so the `<< bytes.size()` diagnostic still lines up with the same cases.

I'll touch nothing else in the file. There are no renames and no semantic edits. The one-line `certificateFor` helper in another test source gets the same treatment and becomes a normal braced body, probably because the formatter's short-function rule disallows single-line bodies. I don't need a new test. The existing tests should still pass unchanged: the same four encodings yield the common name "110101123456788", and every entry in `bad`, plus the missing file, still throws KeyCertError. Running the formatter across the test directory afterwards and checking it reports no further changes is a good way to confirm nothing was missed.